Every CZ between two connected qubits allocates from the heap for its undo journal, and the complement steps allocate heap scratch too. Small, common operations should not touch the global allocator, and behaviour under allocation failure must stay the same.

Today `Journal` holds two plain `std::vector`s on the global heap, and `save` calls `reserve(entries_.size() + 1)`. That pattern usually means exact-fit growth, so it can reallocate on nearly every save. The caller in cz builds the journal per call, and `complement_even_run` and `complement_leaf_pivot` heap-allocate a `moved` scratch vector whenever the largest neighbour degree is above one. I want these to use a stack buffer through a `std::pmr::monotonic_buffer_resource`, falling back upstream only for big cases such as hub neighbours. So `Journal` takes the resource in its constructor and its members become `std::pmr::vector`. The other call sites that construct a `Journal` by default probably need a look.

Keeping `reserve(size + 1)` would be wrong with a monotonic resource: memory is never given back, so each one-step regrowth wastes buffer and quickly spills to the heap. I grow the entries geometrically instead, and only when the vector is full. `save` still reserves before touching `saved_`, so a `bad_alloc` from the upstream leaves no entry behind. Tests should run enough saves to overflow the buffer and check that restore is still exact, and should check that small CZs do no global allocation.